The download list's tests check the list's state and actions but say nothing about what each row actually shows, and nothing about video thumbnails. Nothing pins down that a thumbnail is fetched through the proxy the user configured (none, HTTP or SOCKS5) and scaled for the screen. Nothing checks that an error page never becomes a picture, or that when one task is asked for twice the later request wins. Nothing checks that a row reused while scrolling drops the previous task's picture. Stale or wrong pictures and proxy leaks go unnoticed. These behaviours need tests.

Today this test builds a `DownloadListController` against the shared SQLite connection and keeps its own static `holdSlots`, which sets both process counts to zero so no task really runs. Other test files carry similar private helpers: settle-waiting, file reading and writing, and link-task construction. They are moving into shared support headers, and `taskfactory.h` becomes `taskruns.h`. I drop the private `holdSlots` and call the shared one, which probably lives in `taskruns.h`. That header probably also brings in the controller, `itemWidget` and the DB operator, so those direct includes and `<memory>` can go. I still need to confirm that it does.

The first gap is the row itself. I want a table-driven test that runs `applyTaskToRow` into a bare `itemWidget` for each status. For each status it records the status word, the percent text, the progress value, whether the busy animation and the play button are visible, and joins them into one string. That keeps every case to a single readable line. The interesting cases are the following. Status 8 shows "Download Failed" with no percent text. Status 7 keeps "0%". An inactive downloading task reads "Pause" but still shows 45.3% and the busy label. Only a finished task offers play. The name label shows the raw url until analysis has produced a title, that is for status 0, 1 or 8. Otherwise it shows the title with its whitespace collapsed. A duration of 3725 must show as 01:02:05.

The second gap is the thumbnail cache. I could mock the network layer, but the point is which proxy the request really goes through, so I use the real proxy fixtures and a loopback HTTP server. The thumbnail base is pointed at that server through a scoped environment variable. For each of port 0, the HTTP proxy and the SOCKS5 proxy I set `Global::PROXY_PORT` and `PROXY_IS_SOCKS5` and request under a distinct key. I check that a 480×360 image comes back as 180×102 at `Global::SCALE` 1.5. I also check that the server saw a "via" header exactly when the HTTP proxy was used. Afterwards I reset `PROXY_PORT` to 0 so later tests are not affected.

Edge cases belong in the same test. A 404 path must leave the cache entry null rather than decoding the error body. Two requests for one key, a good one and then a missing one, must end with the later one deciding, even though the good one may answer first. To wait without a fixed sleep, a local `settled` helper loops on the cache's `finished` signal while `pending()` is above zero. It gives up after 10 seconds per wait, so a hang fails instead of blocking.

The last test goes through the real `MainWindow`. It adds six tasks waiting for download, opens the list and takes the row for the last-added task, remembering its plain picture size. Then it emits `thumbnailFound` as the engine does after analysis and expects the label's pixmap to reach 120×68 for a 160×90 source at scale 1.0. Scrolling by one must rebind that row widget to a different task. The old task then has no row, and the row's picture must fall back to the plain size instead of keeping the stale thumbnail.

I also need `base/global.h` for the proxy and scale globals, plus `QBuffer` and `QProgressBar`. The header comment changes to say the test now also covers what rows show, their pictures included.